Each dialog window (medicines catalogue, analyses, appointments, prescription) carries its own copy of the "run FormActivate once on first show" logic and hard-codes its object name as a string. The activation and naming behaviour should be shared and consistent across these windows, so it cannot drift between them.

Today Tfm_Medicaments derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and on the first show sets an activated_ flag and calls FormActivate. Tfm_Analyses, Tfm_RendezVous and Tfm_Ordonnance repeat the same code and the same flag. Each one also calls setObjectName with a literal string. I want one shared base, a ui::Window template over the Qt window class, whose FormActivate is virtual and runs once on first show. The template keeps each dialog a real QDialog, so exec, done and the constructor flags behave as before. A shared mixin object would not give that. Each dialog drops its showEvent and activated_ and marks FormActivate as override. Tfm_Medicaments keeps its keyPressEvent and done overrides.

The base constructor has to accept the same parent and window-flags arguments, because Tfm_Medicaments passes explicit title, system-menu and close-button hints. Object names move to shared constants in ObjectNames, which probably keep the same values. A test should pin down that FormActivate runs exactly once, across hide and show-again cycles too, and that each window's objectName is unchanged.